The X11 window scales premultiplied pixels for window opacity with its own inline loop. The same kind of pixel work already lives in shared render helpers. Move it there so it can be reused and tested on its own, while the window output stays exactly the same.

When alpha is not 255 and the window has alpha, the X11 native window resizes scratch_ to Width × Height × 4. It then walks each row of the source at stride, scales every byte by (in * alpha + 127) / 255, and writes packed rows into scratch_. Afterwards source points at scratch_ and source_stride becomes Width × 4. The loop sits in the middle of the blit path. Its row offset y * stride is computed in int, not size_t. The shared pixel_ops module already holds ClearAlphaPixels and RestoreAlphaPixels, and the render contexts are being slimmed down to use shared code, so this loop fits better there.

I'll add ScaleOpacityPixels(source, stride, width, height, alpha, out) to pixel_ops. It keeps the same rounding formula, does its offsets in size_t, and returns early on null pointers or non-positive sizes. The window includes pixel_ops.h and calls it, and the source and source_stride reassignment stays as it is. A test should check the rounding at alpha 0, 128 and 255. It should also check that padded source strides produce packed output rows, and that empty sizes leave the output untouched.